The software GL driver's raster thread cap only looks at how many processors the machine has. When the game runs with fewer processors than that, for example under taskset or with a container's CPU share, the driver can still be told to use up to four threads, or left to pick its own count. Those extra threads gain nothing and only take turns on the few processors the process actually has. The thread count should respect the processors the process may run on, still at most four, and a count the player set should still win.

Today LimitSoftwareRasterThreads, in the anonymous namespace, sets LP_NUM_THREADS to 4 whenever SDL_GetCPUCount() exceeds four, without overwriting a value the player set. SDL_GetCPUCount reports the machine's processors, not the process's affinity mask. So a process pinned to two cores on an eight-core machine is told four. A process on a four-core machine pinned to one core is told nothing, and the driver probably takes a thread per machine core.

I'll pull the decision out into a public SoftwareRasterThreads() declared in the video header so a test can call it. It intersects the machine count with CPU_COUNT from sched_getaffinity, falls back to the machine count if the call fails or reports zero, and caps the result at four. It returns 0 when the machine count is no greater than that, meaning the driver's own default is already no more. LimitSoftwareRasterThreads keeps the setenv with overwrite 0 and only sets the variable for a positive result. This stays Linux-specific through sched.h, which probably needs a check on other platforms.

The test can't change the test process's affinity without side effects, so it forks children. Each child pins itself to the first 1, 2 or 3 allowed processors and exits with the function's result. The parent reaps it with a timeout. The test expects the pinned count when the machine has more processors than that, and 0 otherwise. It also checks that any LP_NUM_THREADS in the environment lies between 1 and min(allowed, 4).